The own-protocol engine fixes its link timing when it is built, so a timing change in the comm settings only takes effect once a new engine exists. The engine should pick up the timing in force each time the port opens. Long reads and writes should also report their progress.

Today OwnEngine takes a LinkTiming in its constructor, with LinkTiming::Classic() as the default. It hands that timing to ProtocolEngine, which keeps its own copy in timing_, and to OwnLink. Anything the user changes in the settings afterwards never reaches a running engine. The cure is to stop passing timing in at all. ProtocolEngine will read settings_.Timing whenever timing() is asked, and openPort will push that timing plus the character time onto the link through a pure virtual hook. In the own engine, that override sets the timing and the character time on link_.pacer(). The override can be private, since only the base calls it.

Other parts have to move with it. The constructor loses its timing parameter, and so does ModbusEngine's; MakeProtocolEngine and every caller need a look. The store path should use timing() and the shared pollUntilDone instead of its own loop. I also want reportWork called once per word, in both readImage and writeImage. Tests should check that a timing changed between two opens is the one the link sees. They should also check that the last word's report gives done equal to total.